The checker always plays runs with some events held back. The default set of held-back events lives in events.h. As a user I sometimes want a run that plays everything, including those held-back events, to see whether they produce breaches, and today that means editing code. I want a command-line way to turn the holding off. It should be documented in the usage comment and work with --runs, --from, --minutes and explicit start values.

Right now main parses --runs, --from, --minutes and --events and then calls checker::Play(choices, events) for each start value. Nothing lets the caller say which events are held back, so whatever holding Play applies is fixed. The default set is described in events.h, probably as checker::held_by_default. I'll keep an unsigned `held` that starts at held_by_default and pass it to Play as a third argument. That means Play's signature has to change, and every other caller of Play needs a look, since they will have to pass held_by_default or rely on a default argument. For the option itself, "--hold none" maps to checker::hold_nothing, and any other value keeps the default. Both constants need to exist alongside the event definitions.

I'm choosing a mask instead of a plain boolean because it leaves room for naming specific events later. For now, "none" is the only word the parser understands. The flag follows the same pattern as the others: it reads the next argv entry and skips it. If --hold is the last argument, the value falls back to "0", which means default holding, so nothing breaks. Tests should check two things. First, with --hold none the held events can actually occur in a run. Second, without the flag, the outcome for a given start value is unchanged, so runs stay reproducible.